Several test files each carry their own copy of the worked example's 30 draws and the helper that turns draws into record lines. The entry and import tests also each define the same 130-draw history. Keeping these in step by hand is fragile. Each should be defined once and shared by every test that needs it.

This test file defines kDraws in an anonymous namespace: the worked example's 30 draws, oldest first. It also defines recordLinesOf, which prefixes each draw with a period starting at 24001 and a dot. Another analysis test holds an identical copy of both. The shared test-support code already has workedExampleLines with the same numbers, so the same data lives in three places. The entry and import tests likewise each have their own longHistory, with 130 draws for periods 10001 to 10130.

I'm moving kDraws and recordLinesOf into a worked_example.h header under the dravik::test namespace. This file pulls the two names in with using-declarations, so the call sites need no edits. It is probably better than switching every caller to workedExampleLines, because recordLinesOf takes an arbitrary draw list and first period, which tests likely use for shifted or trimmed histories. longHistory goes to the shared support code, with its comment folded into the header. A plain build and the existing tests passing unchanged is the check.